The test helpers for heir cases are copied between the laws test and the case sweep. Each one has its own `spouseAlone`, its own loop over every set of kinds with one heir each, and its own way of printing a case (`describe` in one, `caseText` in the other). The printed forms already differ: one ends with a trailing space and the other does not. I want one shared definition of each helper that every test, the sweep and the sweep's command-line runner use. Then failures name cases the same way everywhere, and the family of cases cannot drift between the two suites.

At present the sweep source defines `spouseAlone`, `forEachSetOfKinds` and `caseText` itself, and `caseText` is declared in the sweep header. The laws test keeps near-identical copies. Its `describe` is a looser `caseText` that adds a trailing space, and its mask loop is `forEachSetOfKinds` written out inline. The set-of-kinds generator walks every mask below `1u << kHeirKindCount`. It skips any mask that has both Husband and Wives, and it skips masks whose popcount is above `maxKinds`. `spouseAlone` is true when exactly one kind is present and that kind is Husband or Wives.

I am moving the two family helpers into a shared header under tests/support. The text helper goes into the existing case-text support header as `textOf`, next to `countsOf`, so parsing and printing sit together. I drop `caseText` from the sweep's public interface rather than keep a forwarding wrapper. That way there is only one name, and the sweep test and the runner's `main` call `testing::textOf` directly. Inside the sweep, `problemOf` and `forEachCase` call the shared helpers through the `testing::` prefix. The reduced sweep still passes 6 as `maxKinds` and the full sweep still passes `kHeirKindCount`, so the set of cases visited does not change, and the recorded signatures should still hold.

In the laws test, I replace the inline loop with `forEachSetOfKinds(kHeirKindCount, ...)`. `ASSERT_TRUE` inside the lambda returns only out of the lambda, not out of the test, so I keep only the first failure as a string and check it once at the end. A single broken law would otherwise report thousands of cases. After a failure the count goes on, so the `(1L << 21) - 1 - (1L << 19)` total still checks that the shared generator visits every case. An outcome that is not Computed becomes "not computed". The sweep test that checks each case is visited once, and that Husband and Wives never appear together, now covers the shared generator as well.